The play scene's record of the chara, flow and command being run, plus its status and result flags, is public, and any test or command handler can assign it directly. The scene should own that state. Callers, including the hero jump-height test, should go through the scene's own interface.

Today the hero jump test writes stage.Scene().m_lpCurFlow directly. It points the field at a local cRunningFlow in mode 1 and nulls it again at the end of each case, so the key condition is read through the scene's current flow. Other tests and FlowCmdFlowOperation do the same with m_lpCurChara, m_lpCurEntry and m_bStatusChanged. The scene's own comment already says these are cleared when a chara or flow goes away. With the fields public, nothing stops a caller from bypassing that bookkeeping.

I am moving the current-run pointers and the flags, but not the result, to private. The scene gets readers (CurFlow and the like) and setters (RunFlow, RunEntry, RunChara), plus EndRun and ForgetRunning for the clearing. Here the test only needs RunFlow(&flow) and RunFlow(nullptr), and it must keep the reset at the end so a later case and teardown don't see a dangling local flow. Every other direct user of these fields has to switch too, or it won't compile. The jump-height expectations themselves stay as they are.